Two benchmark programs (the memo history one and the memo keeper one) each hand-write the same main: initialise Google Benchmark, make a QCoreApplication, reject unknown flags, run, shut down. The GUI benchmarks already share a helper for this. The non-widget benchmarks should share one too, so the boilerplate lives in one place.

Today runGuiBenchmarks in the bench namespace quiets size-hint warnings and then runs the standard sequence. It calls benchmark::Initialize, builds a QApplication from argc and argv, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. Two other benchmark mains copy this sequence almost exactly, only with a const QCoreApplication. They need an event loop for the keeper's timers but no widgets. I want one shared body and two thin entry points.

I'll pull the body into a template over the application type and keep it in an anonymous namespace, since only the two entry points use it. runGuiBenchmarks keeps quietSizeHintWarnings and instantiates the template with QApplication. runCoreBenchmarks instantiates it with QCoreApplication and goes into the header next to runGuiBenchmarks. I prefer this to a runtime flag because the application type has to be fixed when it is constructed. The order stays the same: the app is still built after Initialize has consumed Google Benchmark's flags and before unrecognised arguments are checked, so Qt still gets to take its own flags first. The two mains then include the bench header and return runCoreBenchmarks. A quick check is that both binaries still reject an unknown flag with exit code 1 and still run their keeper benchmarks.